The correction windows for employees and articles each spell out the same save guard by hand: look up the database connection through a helper that lives in the production module, open a transaction, check that the loaded record was not deleted or changed on another workstation, run the update, and commit. The employee window depends on a production-line module only to obtain its connection. I want each correction save to go through one shared "verify, write, commit, or write nothing" path, and these windows to stop reaching into an unrelated module for their connection.

Today Button1Click in the employee correction window asks linegrid::connection(Database) for the database, opens a data::Transaction, calls m_version.verify with "employee", then clears Query1, loads vraboteni_sql::Update, binds "aid" and the a1..aN fields from boxes(), executes, and commits. A StaleRecord lands in the catch, which shows the warning and returns so the operator's input stays in the window. The article correction window repeats the same sequence. The rule that verification and the update belong to one transaction exists only as copied lines, and including the production header just to get a connection is the wrong dependency.

I'll give data::RecordVersion a templated saveIfUnchanged(db, what, write). It opens the transaction, calls verify, runs the callable, and commits. The header then needs data/database.h instead of a forward declaration, because the template body constructs a Transaction. Each window passes its existing query code as a lambda capturing by reference, and the catch stays as it is. For the connection, the windows call a plain connection() accessor, probably on a shared window base, and it still needs a check that this accessor returns the same database linegrid::connection did. The work-order, product and new-record windows switch to connection() too. I'm not folding their multi-step saves into saveIfUnchanged yet.

Edge cases: if verify throws, write must never run and nothing is committed. If the write itself throws, for example data::toInteger rejecting a bad id, the transaction has to roll back. A test should cover three cases: a record changed or deleted elsewhere is left untouched and StaleRecord is raised, a clean record is updated, and a failing write leaves the row unchanged.